When a BMP file can't be opened, the reader's error today only says "<path>: cannot open file". It doesn't say whether the file is missing or unreadable. Callers need to tell a missing file apart from other read failures, and users should see the system's reason.

Right now the BMP reader's test for a missing file expects the exact text "<missing>: cannot open file". That text gives a caller nothing to branch on and gives the user no system reason. The Error type already carries a Kind and a File, and other tests check those rather than whole strings. So for a missing file the reader should raise ErrorKind::kNotFound with File set to the path, and the message should include the system's description of the errno. That probably means the open path in the reader has to read errno and choose the kind from it, which I still need to check.

I won't pin the full message, because strerror text varies by platform. Instead the test should check Kind() == kNotFound, File() == missing, and that what() contains std::strerror(ENOENT). That needs <cerrno> and <cstring>. The folder case that follows in the same test should keep naming its file.